When an uncaught exception ends a thread other than the main thread, recordError() saves the session to disk. That save trips the main-thread check in debug builds. The save should work from any thread recordError() runs on, so crashes off the main thread still get persisted.

Today TallySession::saveToDisk() starts with LUMIVUE_CHECK_THREAD(m_mainThread). It then takes m_mutex to copy a TallySessionState snapshot. recordError() is the one recording path that runs on whatever thread is ending, and it calls saveToDisk(). So in debug builds, a crash on a worker thread hits the main-thread assertion in the middle of error handling. I can't make recordError() hand the save over to the main thread, because that thread may never run it before the process dies. The better fix is to drop the thread check from saveToDisk(). This holds up because the state is already copied under m_mutex, and the store runs without the lock held. The header comment has to change too: it should list saveToDisk() next to recordError() as allowed off the main thread.

It still needs a look whether the store itself accepts concurrent writes, for example a worker-thread save overlapping a main-thread save. A test should call recordError() from a non-main thread in a debug build. It should check that no assertion fires and that the saved record contains the error.